Pushing a manifest fails when the registry returns the stored manifest's digest in an algorithm other than sha256, such as sha512. The registry stored exactly what was sent, so the push should succeed. A real mismatch must still be reported as an error.

Today PutManifest computes the sha256 digest of the body with DigestOfBytes and compares it as a string to the Docker-Content-Digest header whenever that header is present. A registry that names the manifest in sha512 therefore never matches, and we report "the registry stored … expected …" even though the content is identical. I'll parse the announced value with ParseDigest and recompute the body's digest in that algorithm with DigestAs, then compare against that. If parsing fails, I fall back to the sha256 digest, so a malformed header still errors the same way as before. The error message should name the digest we computed, not always the sha256 one.

The function should still return the sha256 digest, because callers probably rely on it. A test should use a sha512 header for "{}" and expect success with the sha256 value returned. It should keep the matching sha256 case and the mismatched sha256 case, which must still fail.